The propagation-delay edge sensitivity computation sits in this file beside the record checks and JSON writers, yet it is pure model logic. It should move out of here unchanged so this file keeps only check and serialization code. The transformer profile enumerators should also be renamed to match their stored snake_case spellings.

Today this file declares `propagation_delay_edge_sensitivity`, and another file defines it. It takes the third coefficient when `coefficients.size() >= 3`. If `edge_delay_prior` is empty and there are edges, it records delay 1 on every edge. If the prior has one value per edge, it counts the delays through an ordered map. Any other prior length gives no counts. None of this touches JSON; only `write_edge_delay_sensitivity` does. I plan to drop the declaration here and the definition in that other file, and keep the function elsewhere, probably next to the delay-aware transformer. Its behaviour must stay exactly the same, including the empty-prior and length-mismatch branches. The writer's comment will name the function, because its old description goes away.

Alongside this, the `GraphTransformerProfile` enumerators become snake_case, matching their stored spellings. The enum descriptor, the fuzz seeds and the config-reading test have to use the new names. Aliases such as "heterogeneous_moe" must still read back as `heterogeneous_mo_e`. The reading test should pin that, and existing sensitivity tests should still pass wherever the function now lives.